At first start the settings dialog opens by itself because no valid profile exists yet. It gives no reason and opens on the first page. It should say plainly that the user needs to enter their profile first, and it should open on the user page. A normal open of the dialog should stay as it is today.

Today the TFormConfig constructor builds the pages and buttons, then calls ShowValues with the values read from the front end. Nothing tells it why it was opened. In the first-start case the user lands on whatever page the tab widget starts on, probably the general one, and only discovers the missing profile when the dialog refuses to close. I don't want to add a flag for the caller to pass in. The dialog can see the reason itself: if ProfileProblem on ProfileFieldsOf(front_end_.User()) reports a problem, the dialog was opened for the profile. In that case I insert a QLabel at the top of the layout holding the new kProfileWanted text, named "LabelReason", and switch page_config_ to EConfigPage::User.

This has to happen after ShowValues so the rest of the setup is unchanged. It also needs the QLabel include and the new text constant. The tests should cover both cases. In the first-start case, check that the current index is the user page (index 1) and check the exact label text. When the profile is valid, check that there is no LabelReason child and that index 0 is current.